The trailing comments in WorkPool's Limits struct are padded out further than the longest declaration needs, so the block sits apart from the project's usual alignment and from what the formatter produces. Close that gap so the block matches the house style and later formatter runs leave it alone.

The Limits struct in WorkPool holds five fields: maxRunning, maxQueue, maxQueuedTime, terminateWait and idleExit. Each has a trailing comment that names its settings counterpart (NoConcurrentAlarm, NoQueuingAlarm, QueningSecond) or says what it controls. Today those comments start two columns further right than the longest declarations, the two milliseconds fields holding 600000, strictly need. That looks like hand alignment that drifted from what the formatter does, which pads to one space past the longest line. Pulling every comment left by the same amount keeps them lined up with each other. The odd spelling QueningSecond should stay exactly as it is, because it is the name of the setting.

This is whitespace only. The defaults of 500, 1000, 600000, 600000 and 30000, the types, the comment text and FromSettings keep their current form, so behaviour does not change and there is nothing new for a test to cover. The one thing to check is that running the formatter over the file afterwards changes nothing else.